When a remote serial port's server stays silent after being asked for XON/XOFF flow control, the client should not treat the silence as agreement or keep waiting. It should find out what the server is really using and, if that is not XON/XOFF, refuse the configuration and keep the previous settings, as it already does for a refused hardware flow request. Separately, waiting for modem-line changes on a raw TCP port must return "no modem lines" at once, never block.

Today the refusal path for remote ports covers a server that answers with a different value: in the AnswersOtherThanAskedAreRefused test, a request for RtsCts is answered with "none" (1) and configure returns kRefused, leaving currentSettings equal to plain. What is probably missing is the case where the server sends nothing for a flow request. For value 2 (XON/XOFF) I want the client to stop waiting for that reply, ask the server for its current flow setting, and compare. In the test the query gets "none" back, so configure must report kRefused and currentSettings must still equal plain. I prefer querying over treating silence as success, because trusting silence would report settings the line does not have, and treating it as a plain timeout error would be less precise than a refusal based on what the server says. The fake server returns an empty string for 2, while other values up to 3 still get 1 and 8/9 still get DTR-on, so the RtsCts check keeps its current meaning.

For the raw TCP port, waitModemChange must fail straight away with kNoModemLines, because there are no lines to watch. The test calls it through std::async and waits up to 5s. If it is not ready in time, the test records a failure and closes the device so the call can return. That way a regression fails the suite and does not hang it. The drain check, which requires that nothing but data reaches the raw port, stays as it is.